The wire eraser tool repeats the same frame-and-button plumbing as the other framed tools. It declares its own toolbar button and tool-panel frame pointers, writes a destructor that takes both with it, and writes an Activate override that brings the frame to the front of the tool panel. This should come from the shared handling that the undo brush, hand inpainting, brightness/contrast, crop and text tools now get, so the behaviour stays consistent and no tool has to copy it.

Today TZelWireEraserTool derives straight from TZelBrushTool. It holds a raw QAction* Button and a TZelWireEraserFrame* Frame, both set to nullptr. It declares a destructor documented as taking the button and frame with it, and an Activate override that calls the inherited one and then brings the frame forward. The sibling tools are moving onto quill::TZelFramedTool, a template over the base tool and the frame type. I want the wire eraser on the same template, as TZelFramedTool<TZelBrushTool, TZelWireEraserFrame>, so the button, frame, teardown and activation come from it. I include ZelFramedTool.h and drop those members and overrides here.

The constructor and any code that uses Button or Frame probably need a look in the source file. Button and Frame are probably now named members of the template, and the removed destructor and Activate bodies have to go from the .cpp. Unlike its siblings, this tool never overrode SetAvailable, so the template's default availability handling now applies to it. That is worth checking. A test should pin down that activating the tool raises its frame, and that destroying the tool frees the button and frame without leaks or double deletes.